The all-users list and the per-company user list are built by two near-identical copies of the same read, connect, fetch-management-members and merge logic. Any fix to one silently misses the other. The all-users list should come from the same single code path.

Today `users_all` reads `users_file()` and opens an admin connection with an empty argument. If the connection succeeds, it fetches the server's "management" group members and disconnects; either way, it merges the members with the file list. `company_users(db)` starts the same way from `users_file(db)` and ends with the same merge. Its middle probably mirrors the connect and fetch steps too, with `db` passed through. The duplication is the whole problem, so I plan to make `users_all` a one-line call to `company_users({})`. I will also add a comment saying that an empty db means the all-users list. I am not adding a flag or a shared helper, because the existing function already takes the distinguishing argument.

The equivalence rests on two things I still need to check. First, `users_file({})` must resolve to the same path as `users_file()`. Second, the connect call inside `company_users` must behave the same when given an empty db as `admin_connect({})` does. A test should pin down that `users_all` returns the same merged list as before. It should cover a successful connection and a failed one, where only the file contents come back.